A microprobe export often mixes phases in one table: clinopyroxene, orthopyroxene and garnet rows under a Mineral column, with a Sample column to tie them together. Today the import-table preview gives no way to pair each Cpx row with its Opx partner. It lists the phase column as "not used". It also says nothing about the orthopyroxene rows or the rows of other phases that never reach the grid. The preview should let the user pick the column to pair by, or no pairs. Its summary should say how the table will actually land in the grid: the Opx-only rows, the rows left without a partner, and the rows of other phases passed over, by phase.

The preview dialog has two controls today: a sheet combo and a heading-row spin box. Each change is guarded by `showing_` and goes through `reread`, which builds a new `TableImport` from the file and the edited options. `showImport` fills a column table whose third cell counts as used only when `use.entryColumn != 0`. Any other column shows "not used: " plus the reason, in grey. The summary line then gives the row count, the analyses (rows with a clinopyroxene SiO2), the input-row range and the non-numeric cells.

For a mixed export this is misleading. The Mineral column does real work: it sorts the rows by phase. But it has no entry column, so it reads as unused. The garnet rows vanish without a word. The user cannot ask for Cpx and Opx to share one grid row. `TableImport` is gaining `options().pairBy`, `orthopyroxenes()`, `unpairedCpx()`, `unpairedOpx()`, `opxSheetDescription()`, and the description's `passedOverRows()`/`passedOverText()`. The dialog has to expose those.

I'll add a `cboPairBy` combo to the form, labelled "Pair Cpx and Opx by:". Its first entry is "(no pairs)". The other entries are the headed columns that give no quantity, meaning entry column 0 or one of the two sample columns. An oxide column makes no sense as a key, and an unheaded column cannot be named in `pairBy`. A free-text field would invite headings that do not exist. The combo reuses the same `showing_` guard and `reread` path as the other two controls, so the pattern stays uniform.

In `choosePairBy`, index 0 or below maps to an empty string. When the file is a workbook and no sheet was named, I pin `options.sheet` to the sheet shown now (`description().sheet + 1`). That way rereading cannot drift to another sheet. When `showImport` repopulates the combo, it selects the current `pairBy` by text and falls back to index 0 if the text is missing or empty. For the column table, "used" becomes `entryColumn != 0 || use.phase`, so the phase column shows its meaning.

The summary gains several parts. It shows the Opx-alone count when there is one. When pairing is on, it shows the pairing column and the unpaired Cpx and Opx counts. It also shows the passed-over rows, adding the opx sheet's count and text when a second sheet was read. The message needs care: the singular string carries only `%2`, so the single `.arg(phases)` fills it, while the plural string takes the count first and then the phases.

Other code must also change. `TableImport` and its header need the pairing and counting code. The dialog header probably needs a `pairByList()` accessor for the UI test. The batch runner takes `--pair-by` and rejects it for analysis files. The tests should pin down several things:
- the combo's entries for a Sample/Mineral/oxides export are exactly "(no pairs)", "Sample", "Mineral";
- the Mineral column reads "the phase of each row";
- one garnet yields "1 row of another phase is passed over (garnet 1)";
- choosing Sample puts the text "pairs by \"Sample\"" in the summary;
- the grid gets one row, with "W1 (row 2)" and "W1 (row 4)" as the two samples, the Cpx and Opx SiO2 values, and an empty second row.

The import-level test should cover an unknown pair column failing with "no column headed".